The per-file download log line prints the remote URI as it is. Its query and authority come from the index's "base", so a line end or other control character there can start a forged log line. The remote URI should be escaped the way the local path already is.

In downloadFile the "downloading: %s [%s]" line already passes the local path through printable, because an entry's name could carry control characters. The remote side goes through detail::uriForLog, which probably drops the user information. It does not escape anything, though. The path part is percent-encoded by Poco::URI, so "c\x01.txt" shows as %01. The query, however, comes straight from the index's "base", so a "\n" in "?q\nFORGED" still reaches the log raw. The simplest fix is to wrap the uriForLog result in printable as well. Escaping inside uriForLog is another option, but it might serve other callers, and the log-forging concern lives here. I also need to update the comment on printable so it names the base too.

A test should set a base that has "user:secret@" and a query with "\n". It should then capture the whole log and check four things: the password is gone, the path is percent-encoded, the newline shows as \x0a, and the local path's \x01 is escaped.